When a tool window is given new bounds while hidden, such as a toolbar placed by its dock's row arrangement, it only receives the resize event once shown. It then treats that event as a user resize and changes its content size. Program-made bounds changes should never count as user resizes.

Today ArrangeToolbars raises the bar's FUpdatingBounds around setGeometry, and resizeEvent calls SizeChanged only when that counter is zero. That guard works only while the event arrives inside the scope. A hidden widget hears of its new size only when it is shown, and by then the counter is back to zero, so the dock's placement looks like the user's resize. The same counter-plus-resize pattern sits in SetResizable and Arrange, while setOuterSize, the constructor and the end of the resize loop resize without raising the counter. I could keep the counter raised until the window is shown, but nothing clearly marks that point. Instead I remember the size the window last gave itself. resizeEvent then skips SizeChanged when the new size equals that remembered size, and stores the size when it does handle a real user resize.

I put the counter and the remembered size together in one helper, setOwnBounds, so every internal bounds change goes through it, and this dock call uses it too. A user resize that ends on exactly the window's own size is skipped, but the size has not changed, so nothing is lost. The calls that run SizeChanged themselves when FUpdatingBounds is zero still work, because the helper puts the counter back before it returns. A test should arrange a dock while its toolbar is hidden, then show the toolbar and check that its content size has not changed. A second check should confirm that a real user resize still reaches SizeChanged.